The header comment for the picking code describes the Mesa immediate-mode leak inaccurately. It says the heap grows with every pick, but growth actually tracks how many rectangles are picked. The comment should state the cause and the measured figure correctly, so readers understand why glBegin/glEnd must stay out of this path.

The header explains that picking makes the surface's context current, narrows the projection to a 2 x 2 pixel region around the point, names rectangles one at a time and returns the nearest hit. It also says rectangles go through a client-side vertex array rather than glBegin/glEnd, because Mesa 22's llvmpipe immediate-mode path leaked in selection mode. The current wording says the heap grew "with every pick". That suggests a fixed cost per pick, but the growth follows the number of rectangles named. The 0.4 KB per mouse move only holds for the five-marker case.

I am only rewording the comment, and no behaviour changes. The new text ties the growth to the rectangle count, gives the 0.4 KB figure together with its five-marker context, and keeps the point that vertex-array picks stay flat. Since nothing functional changes, no test is needed.